The CLI's pre-pack check for problems in replaced entries duplicates logic that the GUI's pack question also carries. That logic covers loading the table, catching read failures, and skipping missing entries. The two copies can drift apart. Both front ends should share one definition of which replaced-entry problems to warn about before packing.

Right now ReportReplacedEntryProblems builds the folder's files and bails out if the folder is empty or lacks the table and index copy. Inside a try it loads the table and runs CheckFolderStatus with kProblemsOnly. It swallows any std::exception and returns false, then skips missing changes. PackQuestion::ProblemsOf repeats the same steps almost line for line, with the window disabled during the check. Missing files and unreadable tables are meant to be left to Pack's own messages, and that rule lives in two places. I'll move it into one shared ReplacedEntryProblems that takes an UnpackFolder::Chosen(folder) and the host and returns only the entries that are not missing and have problems. The CLI then just reports each problem joined with the folder path and keeps its count, so the <exception> include goes away.

The empty-folder check moves too. LoadUnpackFolderTable now relies on HasTableAndIndexCopy alone, so UnpackFolder::Chosen("") probably has to report no table for an empty path. That needs a look. The GUI filters on non-empty problems, and the shared function should too, or the count would include clean entries. LoadFolderTable now fills a table by reference, and StatusCommand switches to the new folder type as well. The old UnpackFolderFor and related path helpers go away from the header. Tests should pin that an empty folder, a missing table, and an unreadable table all yield nothing. They should also check that missing entries are skipped and that an entry with problems is reported.